The end-to-end mini-game test drives every mini game in the game data through the windows input. It cannot get past a game's lesson screen, which now appears the first time a game is played. The test should recognise that screen, dismiss its tips the way a player would, by pressing each tip's OK button, and then carry on to win the game. It should also confirm that each game's lesson actually appeared at least once, so the first-play tutorial is covered rather than just tolerated.

The test's per-update handler looks at the top screen and reacts to the ones it knows, such as the level-complete dialog with its continue button. Anything else falls through. When a game's lesson opens first, the handler has no branch for it, so the script would stall or act on the wrong screen. The lesson probably arrives as a `gui::EmptyScreen` holding tutor tooltips, which is why the header includes `gui/tutor_screen.h` and `gui/tutor_tooltip.h`. I add a branch that casts the top screen to `gui::EmptyScreen` and counts the update in a new `lessons` map keyed by the current case's `type`. It then goes through `tooltips()` and handles only the ones that are enabled.

For each enabled tooltip I want a real click through the input path. I take its `ok_button()`, compute the centre from `absolute_position()` and `dimensions()`, and pass that to `player.click`. That checks that the button is reachable. There is an edge case. Data that lacks the tutor's skin gives the button zero width, so a click would hit nothing and the test would loop. In that case I call `tooltip->close()` directly. After handling the tooltips I call `player.wait(2)` and return, so the screen has time to go away before the next update looks at the top screen again.

In the final per-case checks I add `EXPECT_GE(lessons[c.type], 1)`. It is keyed by type, so games that share a type share the lesson and only need one showing between them. The bound is at least 1 rather than exactly 1 because the screen stays on top for several updates. The existing expectations on completions and actions should still hold once the lessons are dismissed.